The account layer has three user-visible problems and one structural one. Playing an audio file into a call that is mixed into a conference room crashes the whole process; it should be refused with an error message. When registration fails because the registrar never answers, the reported reason is whatever the stack says ("io error", "timeout"), not the usual SIP time-out phrase that callers already recognise. There is no way to end every call of an account, or to decline only the calls still ringing here. Finally, the account code needs the engine class's header just to use the shared state and log enums.

Right now CVoAccount includes qvsip.h only for the enums: log levels for log(), and media states for reportMedia(). That ties the account to the engine QObject class. The enums are moving to a plain softphone::SipEnums base that QvSIP inherits, so I switch the account to include sipenums.h and write SipEnums::LOG_ERROR, SipEnums::ON_HOLD and so on. Because QvSIP inherits them, QvSIP::ACTIVE still compiles for existing callers. The values do not change, so log levels and media reports keep their meaning. A using-declaration at file scope keeps the many call sites short.

In onRegState I only act on Failed and Cleared. Today I take the error info's phrase, or the stack's message if it has none, and report that. If the registrar never answers, there is no SIP status, so the phrase is a transport word and not a status line. I treat a Failed state with no error info, a protocol code of 0, or a reason of IOError as "no answer", and report SipWords::RequestTimeout. That is the same thing a SIP stack's own time-out gives as 408, so callers see one wording for both. Cleared and real SIP rejections still report the phrase as before. I restrict this to Failed so that an ordinary unregister is not relabelled.

Playing a file into a call that is mixed into a conference aborts the process inside the stack. I cannot fix that in the stack, so playAudioFile has to refuse first. After the audio-media check I ask stackCall()->getConference(). If it returns a conference, I set a message saying the call is mixed in a conference room, log it at error, and return the state. The check comes before dropPlayer, so a refused request leaves any current playback alone. I considered moving the call out of the room first, but that changes what the other members hear without anyone asking for it. A refusal is the honest answer.

For the bulk operations I add hangupAllCalls and declineRingingCalls. endCall already warns that a call may be gone once hangup returns. That probably means m_calls can lose the entry while I walk it. So both functions first copy the ids into a vector, then call hangupCall on each. hangupCall already skips calls that are no longer live. declineRingingCalls only picks entries that are alive and ringing here, so calls we placed and calls already answered stay untouched. Both functions need declarations in cvoaccount.h. The engine probably needs to forward to them, and that still needs a look.

Other places that still refer to QvSIP enums from non-engine code, such as CVoCall's reportMedia signature, need checking. They should take the SipEnums type, or the account would not compile without the engine header. The engine also registers the metatypes under both the short and the qualified names, so queued signals keep working.

Tests should pin down three things. Playing a file into a call in a mixing room returns a refusal with that message, the process stays up, and the call stays active. A registration against a host that never answers reports the request-timeout phrase, while a registrar that answers with an error still reports its own phrase. And after declining, ringing incoming calls end while answered ones stay connected.